When a shader fails to build at start-up, the capture tool does not say which file is at fault or what the driver reported. The live tool finds out only by reloading each suspect file. Both tools should be able to list every broken shader file once, with the driver's compile or link log, so a capture can report the problem on stderr and stop cleanly.

Right now the live tool's main function asks each program in the table for its link status at start-up. For each failure it puts a file into a std::set, guessing which file is at fault from whether shaderPrograms[i]->vertexShader is set, and then calls reloadShader on each one to get its error shown. That logic lives only in the live tool, and it depends on live reloading. The capture tool needs the same answer without any of that machinery. So I want the check in the programs module, next to the table, returning a list of the failing files and their logs. Instead of guessing the stage from the leftover shader handle, I rebuild the program quietly from the files in the working directory with buildProgramQuietly, and I take both the failing stage and the log from that rebuild. The live tool then sets its error and prints the message directly instead of reloading.

There are some edge cases. If a file was fixed after start-up, the rebuild succeeds; I delete the scratch program and both shaders and report nothing for it. A missing file, or a path that is not a regular file, should give empty source and a compile log, not an exception, so the read goes through isRegularFile. Every entry shares programVertexFile, so a broken vertex shader would otherwise be reported once per entry. Each file is named only once, in table order rather than the set's sorted order. A test should check three things: a broken fragment file appears once with a non-empty log, a broken vertex shader appears once across all entries, and a file that has been repaired produces no entry.